Selection and feedback passes do not work: glRenderMode accepts GL_SELECT and GL_FEEDBACK, but the layer stays in GL_RENDER, so such a pass draws to the canvas and records no hits. Programs that pick objects with glSelectBuffer or read glFeedbackBuffer get nothing back.

Today every primitive path ends at the WebGL draw. glRenderMode validates its argument, but nothing downstream asks which mode is active. I want one internal seam in the shared header: a render-mode query, a CPU path for a block of vertices, and a CPU path for raster operations. The raster path takes the bitmap, draw-pixel or copy-pixel token and only feeds back or hits when the raster position is valid. For now the implementations are stubs that report GL_RENDER and do nothing, so behaviour stays the same while the WebGL side gets wired up.

The diversion belongs in drawBlock, where all ten modes meet, and it comes after the n <= 0 early return. drawKept skips drawBlock on its buffered fast path, so it has to fall back to drawBlock whenever the mode is not GL_RENDER. The bitmap, pixel and copy paths still need a look so they call the raster hook. A test should pin down that, outside GL_RENDER, drawCalls does not rise.